In the design-load figure of a wall, the top load value can land on the label of its own level. When the first diagram has a negative bottom load, the second diagram (使用時 設計荷重 W) can also be drawn over the first one's level labels. All texts should stay readable and not overlap.

Today `drawDesignLoad` picks the side for the top value from the sign of `g.top`. A positive value starts half a text size right of the base line, and a negative one ends at the line. The level marks, though, switch sides with the sign of `g.bottom`: they stand right of the base line when the bottom value is negative. So the top value collides with its level label whenever the two signs disagree. I will make the side follow the marks instead. I will also compute every position once in a shared layout, so that drawing and any overlap check use the same coordinates.

For the second diagram, the caller sets `titleX = X + 300`. X is just the base line when `KajuuShita` is negative, so that diagram starts inside the right-hand level marks of the first. I could always push it past the end of those marks, but that would widen figures that don't need it. Instead, I treat each text as one text size high and half a text size wide per display column. Only when a text of one diagram would cover one of the other do I move the second to 300 past `designLoadEnd`. The caller currently mutates `g` in place, so it has to work on a copy to keep the first diagram available for the comparison.

Tests should check three things: the side of the top value for each sign combination, that the second diagram moves only when texts meet, and that its position is unchanged otherwise.